Every CryptCreateHash allocates and initialises a fresh digest context, and CryptDestroyHash throws it away. SNMPv3 takes a dozen hashes per message, so with short inputs this setup costs more than the digest itself. Creating and destroying hashes should get cheaper. A new hash must still start from a clean state, with nothing carried over from an earlier one.

Today CryptCreateHash builds a CryptHashObject with make_shared, creates a context with EVP_MD_CTX_new and calls EVP_DigestInit_ex2. remove_hash simply erases the entry from hashes_. I want to keep a few destroyed objects in the store, at most kSpareHashes of them, and hand one back when a hash with the same ALG_ID is created. Re-initialising an existing context is cheaper than allocating a new one. I keep the spares per object, not as bare contexts, so the algorithm check is simple. remove_hash therefore moves out of the header into the implementation, next to a new spare_hash lookup, and CryptCreateHash tries spare_hash first and builds a new object only when it returns nothing.

Wiping must be thorough. I cleanse and clear value, reset finished, and run EVP_DigestInit_ex2 again, which also discards any input still held in the context. If that init fails, I don't keep the object. I keep it only when use_count is 1, so no other holder ever sees it reused. The test should destroy two hashes first, one in the middle of its input and one after HP_HASHVAL was read, and then check that the next hash still matches the published vectors.